When recorded input is played back, the mouse position stored in each frame does not reach the pointer that the window layer reports. Code that asks the window for the mouse position sees the live pointer, not the recorded one, so replays can drift from the original session. Playback should make the window report the recorded pointer position, so a replay reproduces mouse-driven behaviour.

Playback in IO_Update reads one frame per update. It restores the last key and the keyboard string, and a frame shorter than kInputFrameSize ends playback. The frame also holds the mouse position. As I understand it, that position is not written where Window_MouseX and Window_MouseY read from, so anything that asks the window layer still gets the real pointer. I want playback to set the window layer's pointer position from the frame. Keeping the value only in IO-side state would leave two sources disagreeing, and callers would see different positions depending on which one they ask. Playback already wins over recording, so the position should follow the same rule and come from the same frame as the last key.

For the test, I extend the existing playback case rather than writing a new one. That keeps one hand-built frame. X gets a small value, 77. Y is 300, stored as two bytes in little-endian order, so the test checks that the field is read wider than one byte and in the right byte order. After one IO_Update, the test expects 77 and 300 from the window accessors, next to the existing key and truncated-string checks. The test file needs the Linux WindowM header for those accessors.